The HUD looks up the pause key's display name on every frame it draws, even though the key binding is fixed once the game starts. This is needless per-frame work and string building. The name should be worked out once when the game is set up, and the HUD should show the same text as before.

Right now RunningGame::drawHud sets hud.pauseKey by calling keyName(settings.keys.boundTo(BoundAction::pause)) on every frame. That is a binding lookup plus, probably, a fresh string each time, all to get text that does not change during a run. As far as I can tell the bindings are fixed once settings are handed to the constructor. I still need to check that nothing rebinds keys mid-run. If something does, a cached name would go stale and the per-frame lookup would have to stay.

My plan is to add a std::string pauseKeyName member to RunningGame, next to the other HUD-related members, and include <string> in the header. The constructor fills it from the same expression, after water's transformation is set, and drawHud then just assigns it. I considered caching inside HudDrawer or the hud struct instead. Keeping it in RunningGame is simpler, because RunningGame already has the settings. A test should check that the paused HUD shows the same key name as before, including for a rebound pause key.